When the serial port fails, for example when a USB adapter is pulled out during an operation, the error message gives only a fixed text such as "PurgeComm function failed". It does not say which device failed or why. Users need to see the device path and the system's reason, so they can tell what happened.

Today every device call in TCustomComPort that fails throws EComPort(code, error) directly. That covers queue sizes, timeouts, line settings, read, purge, clear-errors and modem status. The message is only the fixed text for the code, and the system error number sits unseen in SystemCode. I want a named device's failure to add a second line to the message, in the form "path: strerror(errno)". When there is no system error (SystemCode -1) or no device name, the message stays the bare fixed text.

Rather than repeat port_ at every throw site, I'll add one private helper, RaisePortError(code, error), marked [[noreturn]] and const. It throws EComPort with a new three-argument constructor that takes the device. The apply functions here switch to it, and so do the transfer and status calls elsewhere. The old two-argument constructor stays for code with no device.

Tests should pin down two cases. Code 5 with EIO on "/dev/ttyUSB0" must give exactly "PurgeComm function failed\n/dev/ttyUSB0: Input/output error". Code 14 with -1 must give only the fixed text. An unplugged-adapter test should check that the device path is in the message, and that the next operation works once the adapter is back.